The application start-up code puts opening braces of function definitions on the same line as the signature. Other files put them on a line of their own. The wanted outcome is function bodies that follow the project's brace style, so the start-up files read consistently and later diffs stay clean.

In this file, LogStep, RunApplicationSteps and StopApplicationSteps each open their body on the signature line. The neighbouring start-up file has the same pattern in its one-line helpers, such as StartSkinMgr, InitApplication and ShutdownApplication. It also has single-line if statements with the return on the same line. The wanted style puts the opening brace of a function definition on its own line. I am moving only those braces. Control-flow braces inside the loops stay where they are, and no logic changes. The order of the steps, the stop-on-first-failure behaviour of RunApplicationSteps, and the reverse walk in StopApplicationSteps all stay untouched.

I am doing this by hand rather than reformatting whole files with a tool, so nothing beyond the definitions moves. The sibling file gets the same treatment, along with its include order and its single-line if and for bodies, which move onto their own lines. No test can detect a whitespace-only change. The check that matters is that the build still succeeds and that start-up and shutdown run the steps exactly as before.